The trigger-launch test checks that a hostile trigger message reaches the program literally, but it never includes shell wildcard characters. A message containing glob patterns such as `*.*` or `?` must arrive unexpanded, so the test should exercise that case too.

The test builds a hostile string out of command substitution, redirections, pipes, cmd-style carets and percent signs, quotes and backslashes. It passes that string to ExpectReachesTheProgram, then asserts that none of the pwned marker files exist. What it leaves out is wildcard expansion. If the launcher ever hands the message to a shell, or to a runtime that globs its arguments, `*.*` could turn into a list of file names in the working directory, and the program would see different text. That would not create a marker file, so the existing assertions would miss it.

I add `*.*` and `?` inside the existing hostile string, after `'q'` and before the escaped quotes, so they sit among the other metacharacters. ExpectReachesTheProgram then checks that they arrive as literal text. The launcher code may need a look if that check fails.